Tests simulate failed writes through test-only hooks in production classes: the file streams, the database and the backup dialog each carry their own "fail after n bytes" setting. Those hooks should go, and write failures should be injected below the classes, at the file system level. Failed writes must still leave the old file untouched.

Right now this test calls `out.failAfter(5)` on `R_XMLTextOutputFile`. It then expects `isOk()` to be false before `commit()`, and it expects the file to still read "old". I want a scoped `r_test::FaultyFileSystem` instead. While it is alive, real writes fail after n bytes, either for any file or for a named one. Other steps such as create, sync, close, copying permissions and rename can be made to fail too. When it goes out of scope, behaviour is normal again, so tests no longer need to reset with `failWritesAfter(-1)`. The same swap goes into the stream, backup, two-database, simple-database, wizard and command-box tests. `failAfter` and the `writeBackup` byte-count argument also need to come out of the production classes.

One point needs care. The fault now hits the real write, and the stream probably buffers, so the error may only show up when the buffer flushes at `commit()`. The test should therefore require `commit()` to return false, then `isOk()` to be false, and the file to still read "old".